The catalogue's index is always one page listing every product. For a catalogue of thousands of products, that page gets unwieldy. Split the index into several linked pages of a fixed number of products each, a thousand by default and configurable. Each page should show its number and links to the previous and next page.

Today CatalogueIndexDocument builds one document: a heading, a table of every entry, then the document end. The build writes that as the single index file. I want a second overload that takes the page number and the page count. When there are several pages, it adds a paragraph after the table reading "Page N of M", with Previous and Next links where they exist. The old overload then calls it as page 1 of 1, so a one-page index stays byte-for-byte what it was. A test checks that at exactly 1000 products.

Page names need one rule shared by the writer and the links. CatalogueIndexPageName maps page 1 to "index.html" and later pages to "index-N.html". I also need the reverse test, IsCatalogueIndexPageName. It should ignore letter case and reject empty or zero-led numbers, so a File cell or a generated name can't take an index page's name. The build code still needs changes to reserve these names and split the entries. Tests should pin 1001 products giving index-2.html, and a small page size giving an exact middle page with both links.